The mailslot bare-reader flood and the UDP bare-reader flood each carry their own copy of the same harness. Each resets the shared counters, starts a reader thread, runs the writer while probing a plain message loop, then stops the thread and joins it. The two copies have already drifted. The UDP one passes an explicit writer and a progress callback, and the mailslot one does not. Both floods should go through one shared path so they measure the same thing. Each should keep only its own setup and teardown of the mailslot or socket, and neither should change behaviour.

Today FloodBareReader opens a text mailslot through ServeTextMailslot, builds a PlainLoop, and zeroes g_bareCount and g_bareStop. It then starts BareReader on the slot and calls RunWriterWhileProbing with a predicate that checks g_bareCount against datagrams. Afterwards it sets g_bareStop, waits on the thread with BOUND_MS, and closes the handles. FloodBareUdpReader does the same over a socket from BindBareUdpReader. Its differences are the BareUdpReader thread, FloodText with BOUND_MS, and two extra arguments to RunWriterWhileProbing: SendDirectFlood as the writer and a taken lambda that reports progress. Apart from the resource and the reader routine, the two bodies are the same lifecycle written twice.

The cause of the drift is that the lifecycle has no single home. I want one helper that takes the thread routine and its parameter, the datagram count, the text proc, the bound, the run record and the writer routine. Inside it I build the loop, reset the counters, start the thread, probe with a taken-based predicate, pass both write and taken through, and then stop and join. I leave resource ownership with the callers. The mailslot path closes a HANDLE and the UDP path calls closesocket, and both must do so only after the reader thread has been joined. Keeping open and close outside the helper keeps that order plain. Folding them into the helper would force an abstraction over handle kinds that nothing else needs. The helper also keeps the existing `reader &&` short-circuit, so a failed CreateThread skips the probe as it does now.

The mailslot path currently calls RunWriterWhileProbing without a writer or a progress callback, so it probably relies on default arguments. To keep its behaviour I need to pass whatever that default writer is. It is most likely WriteFlood, but I still need to check the declaration of RunWriterWhileProbing to confirm it. The mailslot path will now also pass a taken callback. That adds progress reporting but should not change when the probe ends, because the predicate still compares g_bareCount against datagrams. The UDP path passes &reader. The socket is a local that outlives the helper call, so the pointer stays valid until the helper's bounded join returns.

The join waits at most BOUND_MS, the same as before, so the case where the thread does not exit in time is unchanged. The handle is closed either way, and the resource is closed after that in both callers, as it is now.

Tests should still show that both floods reach the datagram count within their bound and return false when setup fails. They should also check that the run record the mailslot flood fills in matches what it produced before, since that path now passes a progress callback where it did not.